The store simulator's --fail option can only make a Google Play path answer with a bare HTTP status, which is a number. It cannot reproduce the real 403 Google returns when a Cloud project's Android Publisher API is not enabled. That error names the project, and the apps screen needs that project to point the user to the right Cloud Console page. We want an end-to-end run to make a Play path answer with that exact error for a given numeric project, once or a set number of times. The usage text should document the option.

Right now addFailure splits the spec at the colon and the equals sign. It calls std::stoi on everything before an optional 'x' to get the status, and takes the repeat count from after that 'x' (one if there is none). It then uses the path prefix to pick a fake, queuing the status on the App Store, rates or Google fake count times. A bare number has no room for a project id, so a test can only get a generic 403. It cannot get the project-specific "API disabled" body the app has to parse.

I will treat the part before 'x' as a kind string. When it starts with "api-disabled:", the rest is the project number. I will hand FakeGooglePlay::apiDisabled(project) to google.failNext count times and return early. Otherwise stoi runs as it did before. Keeping the existing xCOUNT suffix means the project must not contain 'x'. Requiring it to be all digits covers that and matches what Google reports. An empty project, a non-digit character, or an Apple (/v1/, /v2/, /v3/) or rates (/v6/) path goes to usage, since only the Play fake can produce this body.

I also need to check that FakeGooglePlay actually has apiDisabled and a failNext overload that takes a prepared response. It probably needs a new one that builds Google's error JSON with the project. The header comment and the usage() text should mention the new form. A test should run the simulator with api-disabled on a Play path, refresh the apps tab, and check that the shown Cloud Console link carries that project. A second test should check that a malformed spec exits through usage.